The range editor's French captions ("Nom du stand ou lieu de Tir", "Adresse", "Code postal", "Ville", "Pays", "Téléphone") are written inline in the constructor, scattered among the field setup calls. That makes the wording hard to review, correct or later translate as a whole. The other record editors are moving all of their visible text into one place at the top of each file, and the range editor should do the same. The captions must stay exactly as they are, and the editor must look and behave the same.

Right now the RangeEditor constructor builds each field with newField, passing an object name, a QStringLiteral caption and a FieldOptions triple. The caption text sits in the middle of each call, and a few calls wrap across two lines because of it. The file already has an anonymous namespace, but it holds only FieldWidth. No single spot lists what the user reads on this form. The other editors (event, optic, ammunition) are gaining a Text namespace inside their anonymous namespace, with a "Every text the editor shows." comment, so this editor should follow the same shape.

I'll put a nested Text namespace inside the existing anonymous namespace, next to FieldWidth, with one const QString per caption: Name, Address, PostCode, City, Country, Telephone. The constructor then refers to Text::Name and the rest. I'm not moving the object names such as "LabeledEditNom" into it, because users never see them and they probably have to match names used elsewhere, so they stay inline. The FieldOptions triples stay inline as well, since only text is in scope. I'll also label the closing brace of the anonymous namespace so it matches the new nested one. Shorter calls let the wrapped lines fit on one line each.

Two edge cases matter. The strings must keep their exact characters, including the capital "T" in "Tir" and the accent in "Téléphone". Namespace-scope QString objects are built during static initialization, which should be fine here because nothing reads them before the constructor runs. A test should create a RangeEditor, look up each field by object name, and check that its caption and options are the same as before.